Designing a double sampling plan can search for a long time, and today the program just sits there with no sign of progress and no way to stop it. The person should see how far the search has come and be able to cancel it.

Right now the UserInteraction interface gives message boxes, file dialogs, help and web addresses, but nothing for long work. So the plan dialog calls vdSelectPlans and blocks until the double design ends. The search itself probably takes a progress callback (DesignProgress), but the interface has no hook for it. I want a platform-neutral request with a caption and a text. StartWork takes it and returns an owned object whose Continues(fraction) takes a share from 0 to 1 and returns false once the person has asked to stop. The progress goes when that object is destroyed. I route this through UserInteraction rather than having the dialog build a QProgressDialog itself. That keeps the scripted test double able to stand in, and it matches how the other interactions are done.

Every implementation has to provide it. The Qt one shows a dialog, and only after about a second, so short designs never flash a form. The scripted one records each report and cancels at a queued fraction. Tests should pin down that the double plan type reports progress, and that a queued cancel makes Continues return false at the first report that reaches that fraction. They should also check that clearing records while work runs leaves it running, and that other plan types start no work at all.